There is no way to test how ktvlq behaves when the engine's mutex semaphore cannot be created, because that failure can't be arranged from outside. I want a way to provoke it, plus a test that checks the exit code and the "box 29679" internal-error message.

Today the test driver reads KTVLQ_INJECT for only two injections. "search=RC" makes every DosSearchPath fail, and "options" hands the loader a scope it refuses. DosCreateMutexSem always goes straight to create_sem, so the path that reports a failed mutex creation never runs under test. I will follow the search-path pattern. The shared seam state gets a create_mutex_failure field, and a SeamFailCreateMutexSem setter takes the seam lock like its siblings. DosCreateMutexSem checks that field under the same lock and returns the injected code without creating anything, so no handle is left behind. Passing 0 ends the injection.

The driver parses "mutex=RC" and its header comment documents it. seam_state.h now has to be included where the semaphores live. The ExitCodesAndMessages table gets a row with KTVLQ_INJECT=mutex=8 that expects exit code 15 and "box 29679: Internal error: DosCreateMutexSem return code = 8.", which pins down both the code and the wording.